The numeric IDs of the help web pages (forgotten login password, forgotten trading password, account opening) are each defined as a private constant in several window controllers. Every caller also builds the URL through the trade service itself. We want these pages opened from one shared place, so each ID is defined exactly once and the controllers can't drift apart.

In the order-password controller, the forgot-password button opens a page ID from a local anonymous-namespace constant, kForgottenTradingPasswordPage = 12012. It resolves that ID with KLTradeService::tradeService()->urlForPageID and passes the result to kvOpenUrl. The lock, login, login-error and main-window controllers repeat the same pattern for 12011 and 11002, each with its own copy of the constant. The app delegate's onAppWebLink goes through KVObjects::service() instead. I'll add a single web-link helper next to kvOpenUrl that takes a page ID and does the lookup, plus shared named page constants. Call sites then just name the page.

In this file that means deleting the anonymous namespace and calling the helper with the trading-password page constant. The shared constants need to hold the same values (12012, 12011, 11002), which a test should check. The test should also check that the helper hands the expected URL to the opener set with kvSetUrlOpener. Afterwards I'll see whether this file still needs the KLTradeService include for other uses.